Text-like datatypes that behave as strings (series of characters with their own form and mold, and sometimes path evaluation) each have to be registered by spelling out their whole action table by hand. The result is repetitive and the tables drift. We want a single shared way to register such a type as a string subtype. It should inherit string behaviour and allow only form, mold and path handling to be overridden.

Today register_string builds a TypeSpec and calls actions::register_type. Any other text-flavoured type would need to do the same and list every series action itself. I'd rather have one helper in namespace zel::datatypes that takes the type id, name, optional FormFn and MoldFn, an optional EvalPathFn and a flag for whether paths apply. It builds a TypeSpec with TYPE_STRING as the parent and puts actions::INHERIT for the full set of make/reflect/to/form/mold/compare and series actions: append, at, back, change, clear, copy, find, head, insert, length?, move, next, pick, poke, remove, reverse, select, skip, swap, tail, take, modify, and so on. It then overrides form and mold only when a function is given.

Path handling needs care. When paths is false, ACT_EVAL_PATH is not set at all, so the type gets no path evaluation. When paths is true but eval_path is null, it inherits the string behaviour. Otherwise it wraps the given function with actions::handler. Callers elsewhere still need to switch over to this helper, and a declaration probably belongs in the matching header. A test should register a dummy subtype and check three things: inherited actions such as length? and copy work, custom mold and form are used, and path evaluation follows each of the three settings.